The page model's refresh coroutine stops the loading indicator by emitting refreshFinished twice: once in a catch block that rethrows, and again after a successful load. Keeping those two paths in step is fragile. The indicator should stop exactly once, on success or failure, while errors still reach the unhandled-error hook.

Today runRefresh wraps co_await load() in a try. On any exception it emits refreshFinished through the QPointer self, if the object still exists, and then rethrows. On success it checks self and emits refreshFinished again in a second place. The same signal and guard are written twice. If one copy changes and the other does not, the indicator can hang on one path. Sibling coroutines in the project follow the same pattern for m_refreshing and g_running.

I'll replace this with a qScopeGuard that captures self and emits refreshFinished when the coroutine frame unwinds. That covers a normal return and an exception alike, and the exception still propagates to whoever awaits the task. I'd rather keep the QPointer check inside the guard than capture this, because the model can be destroyed while load() is suspended. A test should pin down one refreshFinished after success, one after a throwing load with the error still reaching the hook, and no emission or crash if the model is deleted mid-load.